When the lens undistortion is on, pixels of the widened view that map to no raw pixel come out as 0 in the float distance image. An application cannot tell that 0 from a measurement, and it does not match the public rejected code used for other invalid pixels. Every pixel the decoder rejects or finds saturated should hold exactly the public rejected or saturated code. This should hold through the whole default filter chain, with and without undistortion, so that no invalid pixel ever reaches the application as a plausible distance or as some in-between value.

Today the filter-switch end-to-end test expects undistortion to leave pixels that show no raw pixel at 0.0f. It counts those zeros and wants more than 100, and it wants none in the plain image. So the undistortion fills unmapped pixels with 0 and not with KAVRO_DIST_REJECTED. That is the visible inconsistency. Elsewhere the application is told to compare against the rejected and saturated codes, and here a third marker appears that looks like a very short distance.

I also worry about how the codes travel through the default chain: median, recursive bilateral, flying pixel, hole filling and the range filter. Any filter that averages or interpolates neighbours could mix a code with valid values if it takes the code as a number. The result would be neither valid nor a code. I have not confirmed which filters, if any, do this; each one needs a look at how it treats a code-valued neighbour. What I want is that a rejected or saturated pixel keeps its code bit for bit, and that valid pixels are computed only from valid neighbours.

I prefer the public codes everywhere to keeping 0 and documenting it. Zero sits inside the range of floats an application might read as a distance. Two markers for the same meaning would also push every caller to check both. The undistortion output therefore has to write the rejected code, and any filter that blends has to skip or pass through code pixels. I will check this against the chain as a whole rather than per filter, because the interactions, for example hole filling next to a rejected border, are what matter to the application.

The cases have to produce both kinds of invalid pixel. A room recording with every sensor error except drift and interference, at 3000 µs with the default switches, leaves amplitude-rejected and empty pixels next to valid ones. Saturated regions only reach the chain if the amplitude filter is off, since it would reject them. So the second case uses 9000 µs and disables KAVRO_FILTER_ID_AMP. Each case runs first with raw geometry and then with KAVRO_FILTER_ID_LEN_CALIB enabled. The device is closed between cases so the switches do not leak from one case to the next.

The new test, InvalidPixelsHoldExactlyTheCodes, sorts each pixel into one of four groups: rejected, saturated, valid, or anything else. It records the first stray value for the failure message and prints the counts. It requires zero strays, more than 100 rejected, more than 100 saturated in the saturating case, and more than N/2 valid pixels, so that the chain does not pass simply by rejecting everything. The filter-switch test changes with it. The undistorted image must have more than 100 rejected pixels beyond the plain image's count, and neither image may contain a single 0.0f.